There is no way in the menus to locate the sensor when the user does not know which COM port it sits on. Users want a "Find sensor..." entry in the File menu, so they can find the device without guessing ports or leaving the program.

Today InstallMenus registers only three entries: "Record data to CSV..." and "Stop recording" under File, and "About Tintaro" under Help. Each one goes through a small handler in the anonymous namespace with the (int, int) signature that AddMenuBarItem expects, and that handler only forwards to StartRecording, StopRecording or ShowAbout. The sensor search itself belongs in the gui layer, behind gui/find_sensor.h, so this file only has to include that header, add a matching forwarding handler that calls FindSensor, and register it. I place it under File after "Stop recording" and before the Help menu is built. Unlike the stop item, its handle does not need to be kept, because ShowState has nothing to enable or disable on it.

What else has to change: FindSensor needs to exist with a no-argument signature. The status code is changing alongside this. The port field will also show the stable device name, and a lost port will read as "port gone" rather than "no reply", which gives the search clearer feedback. A test should check that the File menu now holds the new item in that position and that picking it calls FindSensor once.